Projects only render at 100 × 100 today. Users want to render at any size, for example 256 or 2048 pixels a side, and get the same picture at a finer resolution rather than a different one. The command-line tools should take a size with -s/--size and refuse renders that would use too much memory (--memory-limit). The tests should show that rendering at another size keeps a project recognisably the same. Random parameter draws must not depend on the size, and simple shapes must land on exactly the scaled pixels.

The sweep and example tests currently render every queue at the 100 × 100 design size only. Nothing checks what happens at other sizes. Rendering at a chosen size is becoming user-facing: tavelin and tavelin-family take a size, and the fuzzer also generates at a size its input picks. So I want tests that fix what "the same picture, larger" means. Otherwise a size-dependent slip, such as a coordinate scaled twice or a random draw skipped at one size, would go unnoticed.

The first thing to pin is the parameter random stream. If generation at 200 × 200 consumed a different number of draws from the parameter RNG than at 100 × 100, every later randomized value would shift and the picture would change completely. The literal sweep already checks the next draw after a 100 × 100 render. I can reseed with the same seed, render the same queue at 200 × 200, and require the same next value. Rendering twice per round is costly, so I only do it on rounds divisible by four. That still covers plenty of random queues.

The second thing is exactness where exactness is possible. Rectangular selections, fills, creating and selecting layers, and clearing involve no filtering. At k times the size, each design pixel should become a k × k block of identical pixels. I build queues from those types only. I switch off randomization on every parameter by rewriting each record as non-random, so one queue means one picture. I give rectangles corners from −900 to 1099, so many of them reach past the canvas on either side. Then I compare the k = 2, 3 or 4 render against a nearest-neighbour enlargement of the small render. Box membership is only exact while corners stay within about ±2^22 / k. The chosen range is far inside that, and I state the bound in the comment so nobody widens it blindly.

Blurs, gradients, polygons and the other filtered operations cannot be pixel-exact across sizes. Demanding equality there would pin down rounding details rather than behaviour. For those I use the shipped examples. I read each .pcg with seed 7, render it at 100 and at 200, and average the large render's 2 × 2 blocks back down. The mean absolute difference over all channels must stay below 4 levels. Texture synthesis places its patches anew at every size, so I leave out the examples that use it. Each example name goes into the failure message so a regression points at the project.

This needs the project-file reader in the test, so I include its header and locate the examples through ORVANE_SOURCE_DIR, which should probably already be defined for this target; I still need to check that. The image accessors I use, CompositeImage with its pixels and At, and Render with width and height, must exist in the test support; I need to confirm their signatures.

The fuzzer and the CLI tests change alongside this. They exercise the memory estimate and the refusal messages at large sizes. The tests here stay focused on picture fidelity and the RNG stream, which are the properties most likely to break silently.